Animated surfaces in the viewer paint slowly under the software OpenGL renderer. Most of each paint goes on page faults as the renderer's per-frame working memory is returned to the system and faulted back in, not on drawing. Paints should reuse that memory so animation runs faster.

The viewer setup header offers initViewerThreads and the X error handler setup, and the desktop entry point calls initViewerThreads before GTK starts. Nothing there touches the allocator. The software GL renderer allocates and frees tens of megabytes per frame for a large surface. By default glibc serves large blocks from their own mappings and unmaps them on free, and it trims the heap top. So every paint faults those pages in again. I'll declare keepFreedMemoryForPaints beside initViewerThreads. Under __GLIBC__ it raises M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB, the allocator's own adaptive upper bound, so the blocks come from the heap and are reused. On other C libraries it does nothing.

The point is to change process-wide allocator policy once, at start, before viewer threads exist. So runDesktop calls it right after initViewerThreads. The fps bench calls it too, so its numbers match the real program. Giving the bench --surface and --mesh options lets me measure each case on its own. A test can only check that frames per second go up in the bench. The behaviour itself is not observable through the API.